The program's save commands behave differently from one another when a file already exists and when a save fails. In Save as Graphic, a name typed with its extension overwrites an existing file without any question from the program, because it relies on the file dialog to ask. If the user answers No to a replace question, the save just ends. The failure messages also differ per command ("Could not write …", "Could not save schematic file", "The calendars report could not be printed"). Every save should ask before replacing a file and reopen the dialog on No. Every failure should read the same: "The file could not be saved." followed by the file and the reason.

Today Save as Graphic asks its own replace question only when it has completed a bare name with the chosen type's extension and that completed name exists. A name typed with its extension, such as "page.emf" over an existing page.emf, goes straight through. The program trusts the dialog's confirmOverwrite option to have asked. That trust isn't earned: the scripted dialog in the tests asks nothing, and a platform dialog may not ask either. A user can lose a file without ever seeing a question. When the user does answer No, the command stops, so they must start Save as Graphic again and retype the name.

I want one rule for every save that writes a user-chosen file. If the final name exists, whether it was typed or completed, the program asks with Yes marked as replacing. On No, the file dialog comes back with the typed name already filled in. I'm keeping confirmOverwrite and the default extension "emf" on the dialog options, and the test still checks both. The program's question is added on top of them, so a dialog that does ask may now ask twice. I'd rather have a duplicate question than a silent overwrite. The schematic export, calendar export and calendar report PDF get the same treatment. Their tests now expect a Yes answer marked YesLoses::Replaces before the write.

The edge cases in the graphic test need care. A bare "page" with the second filter and only page.emf present must not ask, because the target is page.wmf. A fully typed "page.emf" over page.emf must now ask, and Yes writes it. A typed "page.wmf" while the EMF filter is selected, over an existing page.wmf, must ask too; on No the second dialog must show "page.wmf" as the name. So the question has to be about the name actually being written, not the one the filter implies. The calendar and schematic exports also refuse the open project's own file with an Ok-only message, and they give dotted names like "Cal v2.1" their extension. I have to keep the Save as Graphic check in line with that.

For failures I'll build the text in one place, files::saveFailedText(target, reason), giving "The file could not be saved.\n\n%1: %2". I'm adding files/FileError.h to the print tests for that. The schematic and calendar tests build their expected failures with fileFailure and the same first sentence, and their captions stay "Error". The report's "could not be printed" wording goes away in favour of the shared one.

The tests need to pin this down. For each case in SaveAsGraphicAsksBeforeReplacingTheNameItCompleted, the dialog should be shown twice exactly when the answer is No, and once otherwise. I'll queue a cancel so the reshown dialog ends the loop. The second showing should carry the typed path as its fileName. The full-disk test should compare the message both to saveFailedText and to the spelled-out literal, so a change to the helper can't silently change the user-visible text. The old file should still hold "the previous file". AFailedExportSaysWhichFileAndWhy only needs its prefix updated.

Elsewhere, the message counts in the schematic and calendar report failure tests grow by one for the replace question. The call sites that now use the shared helper still need checking, as do any other save paths that build their own "Could not write" text.